Screens now get their app model handed to them rather than reaching for a global context. A screen whose loader is already on screen when the model arrives must start loading right away. Load counts should also stay balanced against the context that took them, even while the view's engine is torn down.

LoadState today stores its load in an inline setLoad and only runs it from start() when it becomes active. It counts loads with a bool, m_counted, and it begins and ends them on AppContext::current(). ContentFeed and WebPage are moving to a model supplied through setApp, so the load may arrive after the loader has gone active. With the current setLoad, that screen would sit idle until something reactivated it. So setLoad moves out of line, and it calls start() when m_active is set and a load is present. Clearing the load with an empty Load does not start anything.

The count has a second flaw. It asks AppContext::current() again at end time. That can be a different context, or none at all, while the engine is going away. The count could then leak or end on the wrong context. I am replacing the bool with a QPointer<AppContext> to the context found by AppContext::of(this) when the count was taken, and I am routing begin and end through one countLoad helper. The QPointer lets the end call be skipped if that context is already gone. The helper is idempotent on whether a counter is held. WebPage gets the same pattern. wantsSignIn should also use AppContext::of(this).

Tests should pin down four things. A load set while active runs immediately. A load set while inactive waits. Deactivating or destroying the object ends exactly one count. The end goes to the original context.